The table of expected split errors in the CSVInFile test is laid out with continuation rows aligned far to the right under the opening brace. This makes the lines overlong and hard to read. It should follow the project's usual wrapped style without changing what the test checks.

The `errors` array in `CountsAndSplitsFieldsWithEveryErrorCode` pairs four malformed input lines with the error strings `split` should return. Those strings are "error 7: Too many fields", "error 2: Syntax error", "error 3: Missing text delimiter" and "error 4: Syntax error". Right now the first pair sits on the declaration line, and the other three are padded to line up beneath it. That pushes each row past a comfortable width and looks like the output of a formatter with a different column limit. I'm putting the opening brace at the end of the declaration and giving every pair its own line at a fixed continuation indent. That is how a formatter usually breaks long brace initializers.

This is purely layout. The pairs, their order, the element type and the loop that checks `split(line, 2)` against `Strings{error}` all stay the same, so the test should pass exactly as it did before. No other assertion needs touching, and no new test is needed.